Thread names are handled unevenly today. Started threads have their names cut to 15 bytes without any warning on POSIX. The task runtime's worker and blocking threads call pthread directly, so they get no name on Windows. Naming should work the same way everywhere, and a name that a system would not keep whole should be refused at build time instead of being silently cut.

Right now Thread::State holds a std::string name. run() passes it to set_current_thread_name for fault reports, and the platform entry functions set the system name. POSIX takes substr(0, 15) before pthread_setname_np. Windows looks up SetThreadDescription at run time. The task runtime has its own name_this_thread, which calls pthread_setname_np and does not build on Windows. Naming is therefore spread across several places, and truncation is hidden from the caller. I want one entry point, name_current_thread, taking a ThreadName that is checked at compile time against kThreadNameMaxBytes. With that check in place, POSIX can pass the name whole. A runtime clamp or error would not catch a bad name any earlier.

In this file, State stores a ThreadName instead of a string, and run() calls name_current_thread. That call now does both the fault-report name and the system name, so the entry functions stop naming the thread. A ThreadName only holds a string_view, so it depends on string literals outliving the thread, which the consteval constructor probably guarantees. The <string> include is no longer needed here. Tests should check that current_system_thread_name returns the exact name on the started thread. They should also cover a name of exactly 15 bytes, and confirm that on Windows an empty result is accepted when GetThreadDescription is missing.